A block's stream worker can keep running while the block is being destroyed. The stop happens only in the base destructor, after the concrete block's own members are already gone, so the worker can touch freed state. Workers should always be stopped and joined before any block member is destroyed, without every block's destructor having to remember to do it. Misuse should fail loudly.

The base destructor of QuarixBlock calls QuarixBlock::shutdown(), which calls m_worker->stopAndWait(). It runs only after every derived destructor has finished, so the members a worker reads from the concrete block are already destroyed while the thread can still be running. Asking each derived block to stop its worker in its own destructor is easy to forget. So blocks are made through a creation function, and the object it returns stops and joins the worker before the block's own members go away. I add a non-virtual stopWorker() for that, and keep the virtual shutdown() as the end-of-process hook that calls it.

The base destructor now has only one job on this point. If m_worker exists and is still running, it calls qFatal naming the block, so a block made the wrong way is caught at once. A block with no worker, or with a worker already stopped, passes through.

While I am here, the block type becomes a BlockType descriptor set at creation. readCommonKeys therefore drops its blockType argument. Callers such as ChannelHistogramBlock::setUp need updating, and probably other factory blocks do too.

Tests should check that destroying a created block with a running worker joins the worker cleanly, ideally under a thread sanitizer. They should also check that blockType() gives the descriptor's name, or an empty string when there is no type.